Two kinds of legitimate gradebook files need to open reliably. The first is a file saved in its own character set, such as Windows-1250, whose password uses letters outside Windows-1252, for example "hasło". Reopening it should ask for the password as the teacher typed it, accept it, and not ask again during the same session. The second is the smallest real file: a book of twelve students with no names and no entries. It must pass the file-size sanity check whether or not edit-names mode is on. Teachers should never be locked out of, or refused, their own valid files.

The path to pin down is the password comparison when a file is read in a character set other than Windows-1252. The book holds its password as UTF-8 text, and the file holds it in the file's own set. I suspect the comparison or the prompt goes wrong for letters beyond Windows-1252. A likely cause is that one side gets converted through the default set and the other does not, so the prompt shows mangled text or a correct answer never matches. Whatever the cause in the reading code, the test should describe the behaviour the teacher sees. I'll build a FileCharset from "windows-1250", which means including the text encoding header here. Then I'll write a book whose password is "hasło" and read it back in that set. Reading it into the same book must not prompt. Reading it into a fresh book must prompt exactly once, and the prompt must be the readable "hasło", stored back as "hasło". A second read into that book must not prompt again, so the remembered password has to compare equal in the file's set.

The second concern is the check that rejects impossible counts before reading rows. It should count the fewest bytes a row can possibly take. If it assumes more, a real file with nearly empty rows would fail it. The smallest case is twelve students with empty names and no entries, and the layout differs with edit-names mode. So the test loops over editNames false and true. It builds the book with NewBook, appends twelve blank students, and writes the book. It then reads with no prompt and checks that the read succeeds and the student count survives.

These tests sit next to the existing impossible-count test, which still has to fail at once. Together they hold the check to its lower bound from both sides.